The test helper that runs programs can only change the user and set the environment and working directory, and it always waits up to ten minutes. Tests now need more. They need to run a program under resource limits such as "no threads left to start". They need to send its standard output to a file such as /dev/full, or close it. And they need a shorter wait, so that a window left open fails the test quickly instead of stalling the run.

Today `runProgram` installs a child-process modifier only when `options.uid` is set. That modifier drops supplementary groups and switches gid and uid, exiting with 126 on failure. The finish wait is fixed at 600000 ms. I want one modifier that covers every pre-exec step: the optional user change, then each `setrlimit` from `options.limits`, then closing `STDOUT_FILENO` when `closeOutput` is set. It is installed when any of the three is requested. The order matters. Limits go after the user change because RLIMIT_NPROC counts the target user's processes, and a limit that is already exceeded while still root could block the start itself, not just the threads it starts. A failing `setrlimit` exits with 125, so it stays distinguishable from the 126 of a failed user change. I copy uid, limits and the flag into locals captured by value, so the lambda holds no reference to `options`. An output file uses Qt's own `setStandardOutputFile` rather than the modifier. In that case nothing reaches `out`.

The finish wait takes `options.timeout`, cast to int for `waitForFinished`. The header defaults it to ten minutes, so existing callers behave the same. A timeout larger than INT_MAX ms would overflow the cast, but test values are far below that. I need to add the chrono and resource includes and the new fields to the options struct, and update the comment on `Finished`. The display tests set a 60-second timeout so that a window left open comes back as status -1 with "did not start or end".